On older servers, columns that cannot hold a default sometimes get a "keeps no default" notice even though no real default is being dropped, and their NULL defaults are left out of the schema. The notices should report only defaults that are actually lost.

Right now the decision for old engines rests on the field's metadata. When neither `engine.keeps_every_type()` nor `can_have_def_value(field)` holds, I skip `sql_default_text` entirely. I then raise the "takes none" notice whenever `has_default` is true and `def_kind` is not null. That guess can disagree with the text `sql_default_text` would actually produce. If that text comes out empty, the user still sees a warning about a lost default. If it comes out "NULL", the DEFAULT NULL clause is dropped for no reason.

I'd rather always compute the default text for non-auto columns and judge the result. Only when the engine is old, the column can't take a default, and the text is non-empty and not "NULL" do I clear it and set `not_kept` to the type reason. This replaces any reason `sql_default_text` gave, so only one notice is raised. I drop `has_default`. Newer engines and defaults that are allowed behave as before.

Tests on an old engine should cover three cases for a column that can't take a default. A real value gives no DEFAULT clause and one notice. A NULL default keeps DEFAULT NULL and gives no notice. A default that renders empty gives neither.